The frame report view still routes its menu commands through its own hand-written command handler, while the mail list, schedule and interview views are moving to a shared per-window command table. Because of this, the report view's items are not covered by the access-level rules those views now get. In particular, page layout can be edited regardless of whether the current level is the one that stores a page layout. The report view's commands, including the separate commands for marked lines, should run through the same table-driven system with the same behaviour, and page layout should be gated like elsewhere.

Today CFrameReportView::OnViewCommand is one switch followed by a range check for the font ids. Mark and "mark marked" both call MarkCurrentLine. Unmark calls Unmark. Print prints lines 0 through m_nMaxLines - 1. "Print marked" prints 0 to -1 when m_nFirstMarked is negative, and otherwise prints the marked range. Edit calls EditCurrentLine. Page layout calls the editPageLayout hook and redraws when it returns 1. Help shows kHelpTopic. Any id in kCmdFontFirst..kCmdFontLast edits the format code at that offset in m_aFormatCodes and, when editFormat returns 1, copies formats to the frame and redraws. Anything else falls through to CScrollBase::OnViewCommand. None of these items carries an access rule, so page layout is always offered.

The other views now describe their commands as rows built with ListRow, each with a MenuRule and a level, and register them with SetWindowRows. I want the report view to match. One table then drives both what the menu offers and what runs, and the page layout row can be gated at CDatabase::kPageLayoutSaveLevel, as the mail list view does. I could keep the switch and add level checks inside it. That would leave the report view as the one exception and put the rule somewhere the menu cannot see, so I'm not doing that.

The rows split into two sets. CommandRows holds mark, edit, print, page layout, help and the font range. MarkedRows holds unmark, mark-marked and print-marked. The marked commands probably live on a separate menu or state from the ordinary ones, so I keep them apart rather than folding them into one list. The report view also sits inside a frame, so I add CommandWindow. It returns the frame's menu id when m_pFrame is set and kWindowReportFrame otherwise, which gives the rows a window to attach to. Where these sets actually get registered, and the matching header changes, still need a look. The OnViewCommand declaration has to go, and the three new members must be declared.

Handlers are plain lambdas taking a ui::Window and an int, with no captures. Every handler except help resolves the view with CommandTarget and does nothing if that returns null. Simple calls use RunOn with a member pointer. The font loop adds one row per id. The handler cannot capture the id, so I rely on the int argument carrying the command id and compute the offset from kCmdFontFirst. The existing bounds check against m_aFormatCodes.size() stays, so font ids past the formats the report uses still do nothing. The null checks on m_pDB and on the editFormat and editPageLayout hooks also stay.

One behaviour to watch is the old fallthrough to CScrollBase::OnViewCommand for unknown ids. I need to confirm the table mechanism still hands unclaimed commands to the base handling. Otherwise scrolling or other shared commands could go missing. Mark and mark-marked should still reach the same method. Print-marked must keep its negative-first-marked branch exactly.

Tests should pin several things down. Each command id should dispatch to the same action as before, including both mark ids and the two print variants. The page layout row should be marked R::Level with kPageLayoutSaveLevel, while the others stay R::Always. A font id beyond the number of format codes should be a no-op. A window that does not resolve to a report view should run nothing except help. CommandWindow should return the frame's menu id when there is a frame and kWindowReportFrame when there is none.